The rows a blog copy owns (its posts, menu items and revisions, their comments, its taxonomies, and the terms no other taxonomy shares) are defined three times: once as temporary-table inserts when marking, once as plain selects, and once again when counting rows without marks. The copies are meant to agree but are kept in sync by hand, and the unmarked count already lists its parts in a different order. I want one definition of what a blog owns, so that marking, the selects and the counts can never disagree about which rows go.

Right now `markSelects` builds four SELECT strings for posts, comments, taxonomies and terms, and its own comment admits it copies `markBlogRows` "statement for statement". `markBlogRows` builds the same rows again as a list of CREATE TEMPORARY TABLE and INSERT statements into the `kestrel_gone_*` tables, with the explanatory comments attached there. `countRows` has a third copy of the posts union for the case where no marks are passed, with revisions before the postmeta select. It counts comments by `comment_post_ID` in that case and by `comment_ID` when marked. Each copy is correct today, but a change to `blogPostTypes`, `broughtPostKeys` or the shared-term rule has to be made three times.

The cause is that the real unit of meaning is not the SQL text but the list of selects whose union forms each set. Marking wants them as separate INSERT IGNORE statements. The other two callers want them joined with UNION. So I will keep one private description holding, per set, a vector of selects: posts, taxonomies and terms. Comments are the exception because they depend on whichever posts set is in use. In `markSelects` that is the posts union. In `markBlogRows` it is `SELECT id FROM kestrel_gone_posts`. So comments become a prefix with a small function that wraps the posts source in parentheses. The comments explaining menu items, revisions and shared terms move onto those selects, so they live in one place.

I could instead have `markBlogRows` parse or reuse the strings from `markSelects`, or have `countRows` always require marks. Splitting a UNION string back apart is fragile. Requiring marks changes callers. The list form serves both shapes without either. `markSelects` stays a thin join over that description. `countRows` stops building anything of its own and uses `markSelects(prefix)` when `marks` is null, so it counts comments by `comment_ID` in both cases. That matches because the comment select is just the comments of the owned posts.

I need to watch a few things. `markBlogRows` used `migration.wordPressTable(name)` for some tables and `migration.wordPressPrefix` for menus. Building everything from `wordPressPrefix` is only equivalent if `wordPressTable` is simply prefix plus name, which I should confirm. The insert order also changes. All post selects run first, then taxonomies and terms, and comments run last. Comments must come after every post insert, which this order keeps. Terms do not depend on taxonomies being filled, since both read `term_taxonomy` directly. Every set insert becomes INSERT IGNORE, including the first, which is harmless on an empty table with a primary key. The comments insert stays a plain INSERT because one select yields unique comment IDs. UNION order in the unmarked count does not affect the result.

Outside the mark logic, callers of `markSelects` and `countRows` keep their signatures. `markBlogRows` still runs its statements in order and stops on the first failure. The temporary table names and the DROP statement stay as they are.

A test should pin down that the ids marked in the `kestrel_gone_*` tables equal the rows each corresponding select from `markSelects` returns, on a database with menu items, revisions, a term shared with another taxonomy, and comments on blog and non-blog posts. It should also check that `countRows` gives the same counts with and without marks.